When a removal runs and CONFIG.SYS no longer holds a line the installation wrote, for example because someone took it out by hand, the summary says nothing about it. It looks as if the edit was simply missed. The summary should tell the person how many installation edits were found undone already. These must stay apart from the changes the removal itself made.

Right now `reverse_config` calls `reverse_config_edits`, which returns only the number of edits that changed a line. The helpers `reverse_addition` and `reverse_replacement` return 0 both when they leave a changed line alone with a reason in `left` and when nothing of the edit is in the file any more. So `removal_summary` cannot tell the second case from the first, and it reports neither. I'll have the helpers return three distinct results: undone now, left with a reason, or found undone already. `reverse_config_edits` counts these and takes an optional `int* found_undone` that defaults to null, so its other callers stay as they are. Returning a struct would also work, but the pointer keeps the present return value and signature compatible.

In `reverse_config` I add the count to a new `config_found_undone` in `RemovalReport`, outside the `changed > 0` branch. That way the count is kept even when nothing is written and no backup is made. The summary adds a sentence, singular or plural, only when the count is positive. One edge case: an addition whose entries list is empty and which took nothing out counts as found undone, not as left. A test should give CONFIG.SYS with the line already gone and check four things: no lines changed, one found undone, no backup file, and the summary wording. A second removal run must not report the first run's undo again.